While a scan or a long copy run is in progress, the window ignores every key, so the user cannot stop it. On a slow disk or with a very large photo tree, the only choices are to wait or to kill the program. Pressing Escape in the main window during a scan or a copy should stop the run, so the user can end it cleanly.

Today, while a run holds the window, InputBlocker filters key presses application-wide, including Escape. So Form1 never sees one. The form logic probably already has, or needs, an Escape_Press that asks whether to stop a copy and stops a scan. The blocker has to let Escape through, and Form1 has to catch it wherever the focus sits. It could be in Text1, Text2, a list or a button. Overriding keyPressEvent on Form1 would miss keys that a focused child consumes, and a QLineEdit may well swallow Escape. So I install Form1 as an application-wide event filter in the constructor. That way Form1 sees each key event before the focused widget does.

The filter acts only on KeyPress of Escape while form_ exists and form_->busy(). It also checks that the watched widget's window() is this window. That matters because Escape in the stop question's message box should stay that box's No and not trigger a second press. Events whose watched object is not a widget pass untouched. Tests should check that Escape sent to a line edit stops a scan partway, with the label showing the stopped count. A copy run should also stop after its question. Other keys stay blocked.